When a view is made translucent (for example alpha 0.5) and it has a background colour plus a border but no subviews, the background still shows through the faded border. A blue view with a red border comes out purple along its edge, when the border should look like plain faded red over whatever lies behind the view. The same problem probably affects layers whose contents are drawn over a background. Such a view should fade as one flat image. Separately, a view whose frame is not finite or too large is reported more than once per frame, once for each pass, which floods the log.

In paintView, a layer's own drawing and its sublayers go through a cairo group, and are faded once, only when the computed alpha is below 1, the layer's presentedOpacity is below 1, allowsGroupOpacity is set, and the view has subviews. A leaf view therefore never gets a group. Its background, contents and border are each drawn at drawAlpha directly onto the target. Wherever the border covers the background, the half-transparent red lands on half-transparent blue and the two mix. The same happens wherever contents cover the background or border. So "has subviews" is too narrow a test for whether anything inside the layer overlaps.

I want to widen that test rather than always push a group. A group costs an offscreen surface per translucent layer, and when a layer paints only one thing nothing can show through. The condition I'll use: the layer has subviews, or it has contents, or it has both a backgroundColor and a borderWidth above 0. A background alone, or a border alone, still draws directly. The other conditions are unchanged, including allowsGroupOpacity, so a view that opts out still fades its parts separately. The comment should say why the group exists: nothing drawn inside it may show through what covers it.

The logging issue comes from geometryOf, which writes its "Not painting … its frame is not finite or too large" message on every call. It is called from collectDamage and again from paintView for the same view in the same frame. I'll give it a flag so that only the damage pass logs, and paintView refuses silently. Caching the refusal or dropping the message altogether would also stop the repeat, but a caller-chosen flag is the smallest change. This relies on collectDamage visiting every view that paintView later reaches. I still need to check that no paint path skips damage collection, or its refusals would go unreported.

The pixel test for layer properties should add a blue view with a red border of width 10 at alpha 0.5. It should sample a point inside the border and expect pure faded red (255, 128, 128), with no blue mixed in. It should also sample the interior and expect faded blue (128, 128, 255). The existing samples, including the case with allowsGroupOpacity turned off, must keep their values.